When the sheet server is stopped while the book is locked, it waits for the book to take the datagrams held in memory. An operator who sends a second stop signal (for example SIGTERM, then SIGINT) apparently cannot end that wait. The second signal should end it and exit with status 1. Its last error line should say how many datagrams were never stored, so the loss is plain rather than silent. The retry log lines should also describe the in-memory datagrams more plainly.

Today a first stop signal during a lock makes the server keep trying until the book takes what waits, and an existing test covers that. Probably the second signal is ignored or just re-arms the same wait, so the operator has no clean way out short of a kill. That kill would say nothing about the loss. I want the second signal, whichever of SIGTERM or SIGINT it is, to give up at once. The process should exit with status 1 and print "orinsheet: stopped with 2 datagrams not stored: the book did not take them" as its final stderr line, with the count taken from waiting_count(). Touching the book again is pointless because it is still locked. While I'm in the same retry code, I'll reword its log lines to say "keeping N in memory and trying again", "N in memory" and "N left to store".

The test should hold the lock and send two datagrams. It should check that B1 answers from memory, which proves they are held. It then sends SIGTERM and confirms the process is still running after 300 ms. Then it sends SIGINT and checks for exit code 1, the exact last error line, and that nothing was stored. Using two different signals makes sure a stop signal other than the first one still counts as the second one.